Playback can glitch when a real-time fill has to wait for the decoder host's track-list or graveyard lock while a lower-priority control thread holds it. That happens during prepare, stop, preload removal or reaping finished entries. The holder can be preempted, or it can allocate while holding the lock, and the fill then misses its period. The wanted outcome is that a fill waiting on these locks is never held up by a lower-priority holder or by memory allocation inside the critical section, so that any remaining underruns come from missing data and not from lock contention.

Today `listLock` and `graveLock` are plain `std::mutex`. The fill path probably takes them: `current()` reads the front of `entries`, and `bury()` hands a finished entry to the graveyard. Control-thread code such as `prepareTrack`, `stop`, `removePreLoadList`, `resetPreload`, `skipInvalidCurrent` and `noSuccessor` takes the same locks at normal priority. A plain mutex does nothing about priority inversion. If a low-priority holder is preempted by mid-priority work, the real-time fill stalls behind it. I want every one of these guards to use `PriorityMutex`, so the holder is raised while a fill waits. A partial switch would leave one path still able to invert, so I change all of them, including those in the other file.

There is a second, smaller stall in `reapFinished`. It swaps the graveyard out under `graveLock` and then calls `graveyard.reserve(8)` while still holding the lock, which allocates while a fill may be blocked on it. `bury` relies on that reserve so its own `push_back` does not allocate. The fix I choose is to reserve on the local `finished` vector before taking the lock. The swap then hands that pre-sized buffer to `graveyard`, so the allocation moves out of the critical section and `bury` keeps the capacity it expects. Destroying the reaped entries through `finished.clear()` already happens after the lock is released, and that stays.

Edge cases: the reserve is only 8. If more than 8 entries are buried between reaps, `push_back` in `bury` allocates under the lock again. That limit exists today as well; I leave it, but it is worth keeping in mind. `entriesChanged` is notified after `listLock` changes. If any wait on it uses `std::condition_variable` with `std::unique_lock<std::mutex>`, that wait still needs a look, since it will not accept the new lock type. `PriorityMutex` must also satisfy the requirements of `lock_guard`.

A test should pin down that after `reapFinished` the graveyard has capacity for at least 8 entries and that `bury` up to that count does not allocate. It should also check that stop, prepare and removal still give the same list contents with the new lock type. The new fill-wait limit and the underrun counters in the interfaces let a test confirm that lock contention no longer shows up as counted underruns.